A match of a world game has no messages for the shared world today. The lobby cannot place a player into a free seat of it. The world cannot end once it has stayed empty for a while, and a world seat has no READY deadline of its own. The match mailbox should carry these, so shared worlds can run as matches.

The match mailbox is a std::variant, MatchEvent, and it holds events for ordinary and turn-based matches. There is also mQuit for party instances. Nothing lets the lobby hand a player a free seat in the shared world, which starts with no seats. Nothing tells the world that it has been empty for WorldLinger so it can end. A seat's own READY timer has no event either. The existing mReadyTimeout is match-wide and has no seat, so it can't tell apart the timers of players who arrive one by one. So I add mEnter, carrying seat, player, handle and the link. I add an empty mClose. I add mReadyOver, carrying seat and gen, following the generation pattern of mGraceOver so that a superseded timer is ignored.

I append the three new types at the end of the variant so the existing alternatives keep their indices. Every dispatch overload set must now cover them. Non-world matches get no-op dispatches, and worlds route through their own handler. The dispose path probably also needs to release the link in a stale mEnter, and that still needs a look. A test should check that a stale mReadyOver generation does nothing.